When a game run in the loading benchmark fails, the error message names only the first argument. It doesn't say which full command failed or how it ended. The message should show the game's command line and whether the process exited with a code or was killed by a signal, so failures can be diagnosed without rerunning by hand.

Right now `RunGame` spawns the process and waits on it with `waitpid`. It treats the run as ok only if the child exited normally with status 0. Otherwise it prints "bench_game_loading: %s failed" with just `args[1]`. When several runs share that first argument, I can't tell which one broke. I also can't tell a crash from a plain nonzero exit. The `status` value already holds that information but is thrown away.

I'll build the command line from `args[1]` up to, but not including, the last two entries. Those trailing entries are probably per-run plumbing such as the data folder, and they only add noise. I'll prefix it with the program name "skarvo". Then I'll report `WTERMSIG` when `WIFSIGNALED` holds, and `WEXITSTATUS` otherwise. The loop bound `k + 2 < args.size()` keeps this from underflowing on short argument lists. One case still needs a look: if the spawn or `waitpid` itself fails, `status` may not describe any child, so the number printed could mean nothing. The return value and the cleanup of `data` stay as they are.